The end-to-end test checking that owed cursor-position answers and user input never interleave on the terminal is timing-dependent. The child shell echoes what it receives through `cat` under a raw-mode read timeout, so it stops after one quiet second. On a slow or loaded machine, a pause longer than that ends the echo before all answers and the input arrive, and the test fails for no real reason. The test should instead end at a point the test itself controls, once everything it waits for has been delivered. Its pass or fail should then reflect only the ordering it checks.

Today the child sets the terminal to raw mode with `min 0 time 10`. It asks for the cursor position 5000 times, prints "asked", and waits for the go file. Then it prints "<", runs `cat`, and prints ">". With VMIN 0 and VTIME 10, a read that sees nothing for a second returns zero, `cat` treats that as the end, and the ">" follows. The test waits for ">" and assumes every owed answer and the "INPUT" write arrived before that quiet second. Any stall on the reader, the writer thread or the scheduler longer than a second cuts the echo short and breaks the interleaving check.

I want the end to be explicit. The child drops the timeout, keeps `stty raw -echo`, and after "<" execs the test's helper program in an echo-until mode with "!" as the stop byte. That mode probably needs adding or checking in the helper, along with whether it prints the closing ">". The test sends "!" only once two things hold. First, the input thread has returned from `write_input`, which I track with an atomic flag because that thread holds the lock while it waits for room. Second, `dsr_answered()` plus `dsr_dropped()` equals 5000. I poll both with `testing::wait_until`. After that nothing else is owed, so "!" must come last. The answers are escape sequences and the input is "INPUT", and neither contains "!", so nothing stops the echo early.

If settling never happens or writing "!" fails, `done` is false, the pty is killed, and exit code 1 is expected, as on the old failure path. I add an expectation on `settled` that reports the answered and dropped counts, so a hang shows where things stuck. The existing checks stay the same: the reader thread joins within the limit and the collected output has no interleaving. The test also needs the `<atomic>` include.